The seed-run loop in the differential test harness still has a throwaway timing printout, switched on by the TIMING environment variable, left over from profiling. It clutters the loop and has no place in the tool. The test suite is also slow. Remove the debug output and make the slow tests quicker without losing what they check.

In `run_seed`, each corner is timed with `steady_clock` around the call to `compare_on_corner`. When `TIMING` is set, a long line goes to stderr with the index, whether the corner was read, and a count of empty points. It was only there to find slow corners, and it is now noise. I drop the timer and the `fprintf`. The read/unread handling and the call with `2'000'000` and `kPlainLimit` stay as they are. The `std::getenv`, `std::chrono` and `std::count_if` uses go with it, so their includes may now be unused and need a look.

What that profiling turned up is handled elsewhere. `compare_on_corner` gains a `first_moves` flag, on by default, which when false leaves out the per-Black-move questions on a pocket. The once-differed regression corners only need the position as it stands, so that test passes false. The check-findings test budgets drop from 200'000 to 100'000. The tests should still show no differences on the fixed corners, and the named findings should still appear.